When the board window is maximised it becomes a full-height column docked at the stored left edge, but the window is in the normal state again once it stands there. So quitting while docked saves the column itself as the window's normal place and loses the place it had before. Bringing it back from the tray or the task bar also goes through a separate "was it maximised" path that no longer fits. Wanted: a docked window stays docked across a minimise and restore, and when it is docked at exit, the saved normal place is the pre-dock one.

Today StateChanged notes, on entering the minimised state, whether the old state was maximised. On entering the maximised state it defers dock(), which moves the window to MaxPosition.x() and 0 and resizes it to the minimum width and the height the limits allow. RestoredState then re-adds Qt::WindowMaximized on the way back when the placement's RestoreToMaximized is set and the window had been maximised. The trouble is that after dock() the window is no longer maximised. A minimise from the docked column therefore records "not maximised", and Save() takes the docked geometry as Normal without writing MaxPosition, because the state test fails.

I'd rather track docking itself than keep patching the maximised-state bookkeeping. When the state turns maximised and was not maximised before, I keep the normal geometry as the placement keeps it: the frame's top-left (the normal geometry moved back by geometry().topLeft() minus pos()) with the client size. dock() sets m_docked. isDocked() also requires the window to still stand at MaxPosition.x(), 0, so a column the user has dragged away no longer counts. Save() then writes the pre-dock rectangle as Normal and the current x as MaxPosition whenever the window is docked and that rectangle is valid. A minimise needs no special case: the docked window is simply normal and comes back where it was. RestoredState goes away, and ShowMainWindow only clears Qt::WindowMinimized. The header loses RestoredState and m_maximizedBeforeMinimized and gains m_docked and m_normalBeforeDock, and its class comment says a minimise keeps the dock.

Edge cases: a maximise while the old state is already maximised keeps the earlier remembered rectangle instead of storing the maximised one. m_docked is never cleared, so isDocked() relies on the position check. Whether RestoreToMaximized is still read anywhere needs a look. Tests should pin down three things: saving while docked writes the pre-dock Normal edges and MaxPosition's x; a minimise and restore of the docked window returns the same column; restoring from the tray only drops the minimised bit.